The NPC, treasure chest and shop list editors each carry their own copy of the same machinery. Each has the list panel, OK and Cancel buttons, a scene catalog, a load status and the save that writes flag_exp.txt, the list file and the scene files as one change. The copies have already drifted. Only the NPC editor keeps a save report, and only some expose the catalog as const. I want the three to share one implementation, so they behave alike and a fix reaches all of them at once.

Right now NpcListEditor derives from PreviewDialog and holds its own pieces. It has a SceneCatalog, a ListEditorPanel, a unique_ptr to ListEditor<Npc>, the show checkbox, the ok and cancel buttons, a ReadStatus that starts as Missing, and a PlacedListSave report. Each of these comes with its own accessor. TreasureListEditor and ShopListEditor hold nearly the same set, plus a private Rows() helper that builds the scene rows for the save. They derive straight from QDialog and keep no save report. The shared placed_list_editor header describes exactly this shape: a PlacedListFrame that owns the panel, buttons, catalog, load status and save report, and a typed PlacedList<T> on top of it. I'll move all three editors onto that.

For the NPC editor this means deriving from PlacedListDialog and replacing the member cluster with a single PlacedList<Npc> list_. npcs() becomes list_.records(). panel(), showBox(), okButton(), cancelButton(), loadStatus(), catalog() and saveReport() should then come from the shared base instead of this class. I'm inferring that PlacedListDialog re-exposes them, so I need to confirm that tests and the ownerForm-opening code still compile. The NPC editor needs the "表示" preview box, so it should set showBox in its PlacedListOptions. The frame returns nullptr for showBox() when that option is off. The <memory> include can go.

The implementation file has to wire the chain through OnChain and Load, and route OK through Save. An unreadable list file must still close without writing. Tests should check that OK stays disabled on an empty list when okNeedsRows is set, and that a read failure never overwrites the file. They should also check that saveReport() reflects a blocked save, and that the show box still toggles the preview.